When the general ledger window prints, previews or outputs, it builds the sheet straight from the on-screen grid and never stages anything in the local working database. Other ledger prints keep their rows and heading lines in print tables there. The general ledger should do the same: each print, preview or output writes its rows and heading lines into a fresh pair of tables, and the printed result shows what those tables hold. The tables from earlier prints stay as they were. A print the user has no right to make writes no tables at all.

Right now `zzmain::PrintProcess` and `zzmain::exportTo` first check the right through `mayPrint`. That is GL030103 for output and GL030102 otherwise. They then build a `LedgerSheet` with `headedGridSheet(m_grid, generalLedgerExportClasses())` and attach a heading from `generalPageHeading`, fed by the account combo, `lblSldw` and `lblWbname`. Nothing reaches the local database, so the window has no print tables of its own. A test also has no way to check what the printed output was built from, other than the grid itself.

I want one private step, `printedSheet`, that both paths call after the rights check. It writes two new tables. The body table has one row per ledger row below `basGrwl::HeadingRows`, holding period, summary, debit, credit, direction and balance. The head table has two rows of four fields. The first row carries the title, the account line, the third heading field and the unit or currency line. The second row carries four more heading texts, one of which has today's date appended. The step then returns the sheet the print control reads. The window remembers the two table names in `m_printTables`, and `printTables()` exposes them. Before the first print that list is empty. I'll take the print functions out of the window's main source so this code sits together.

The existing helpers in the page-heading tables code look reusable, but they are not enough as they stand. `writeRow` always creates six fields, with only the second field's width variable, and writes exactly one record. `readRow` reads only the first record. My head table needs four fields and two rows, and the body needs many rows. So I generalize them into `writeTextTable`, which takes a list of widths and a list of rows, and `readTextTable`, which takes a field count and reads every record. `writePageHeadingTables` and `readPageHeadingTables` become thin callers with fixed width lists of 50,180,50,50,50,50 and six 50s, so their behaviour stays as it is. The per-field truncation to the declared width is kept, which matters for long summaries in the 180-wide second field.

On edge cases: a refused print must return before any table is created, so that `printTables()` stays empty and nothing is left in the database. Every print has to get new, distinct table names, and they should probably carry a "ZZprn" prefix. A second output then never overwrites the first, and the old tables stay readable. In the amount style the fourth field of the first head row is empty. In the foreign-currency style it names the currency. Both preview and printer paths should go through the same step as output, so the tables always match what was sent.

The heading the output shows should come from the head table rather than from being recomputed. Otherwise the two could drift apart, for example in the title or in the date.

The test should check the declared columns with `PRAGMA table_info` for both tables, and check that each body row equals the matching grid cells with the last balance non-empty. It should check both head rows against the resource texts and today's date. It should confirm that the xlsx sheet contains the head table's title. A second export should give a new body table while the first one keeps its row count. Finally, the Wb style should fill the currency field, and a user without the right should get a non-1000 result and no tables.